Today the command-line tool can only print the plain report. Users want the run's word analysis exported as a table: word forms, the ambiguous words, figures on standard error, and machine-readable formats. They also want rows ordered, filtered by a minimum count, cut to the top N, and counts saved to and merged from files. This lets corpus results feed other tools and accumulate across runs.

The options struct covers the input files, the output encoding, capitals-accents, timings, help and version. A run that opens at least one input file always ends in WriteReport, which re-encodes the CP1253 report when another output encoding is asked for. To support export, I am adding fields for forms, ambiguous, stats, format (text by default), an optional order, minCount (default 1), top (0 meaning every row), an optional saveCounts path, and addCounts paths kept in the order given. TableFormat and RowOrder come from the table export header, so this header includes it.

RunReport needs a single decision for when the analysis path replaces the plain report, so I am declaring WantsAnalysis here next to the parser. The order field is optional so that when it is not given, the older by-frequency switch can still pick the default order. With add-counts, a run that has no input files is no longer a usage error. The parser and usage text still have to cover each new flag. Tests should check the defaults, that repeated --add-counts keeps its order, and that WantsAnalysis stays false for a plain invocation.